The About panel shows only the application's name, not its version. The window's own parts, such as the menu bar, the download strip and its dialogs, also ignore the page's light or dark theme. Users should see the version in About, and the native chrome should match whichever theme the page shows so the window looks consistent.

Today the platform header declares show_about_panel taking only the window and a name. The menu code in QtShell passes standard.about_name, so neither platform implementation can show a version. I am adding a version parameter to that declaration. The caller reads about_version from the same standard entry, so it probably has to be added where about_name is defined. Both platform_linux.cpp and platform_macos.mm must take the new argument, or the build breaks on one of them.

For the theme, the page already talks to the shell through DesktopBridge. A setTheme call there accepts only "light" or "dark" and only from our own UI caller, then hands a boolean to a new platform-level apply_theme. The theming belongs in the platform layer because macOS and Linux handle dark appearance differently. Each implementation still needs writing. Tests should pin down that other theme strings are rejected, that foreign callers are refused, and that the About panel shows the version.